Today the readback tests open every read handle without a data cache, so the cached path of SorvOperateReadData goes untested. That path is about to be used for exports, which read in large blocks and fetch frame entries in big batches. The tests should read the recorded channels back byte for byte with no cache, with a cache smaller than some frames and not a whole number of sectors, and with one larger than a cluster. A cached reader running alongside the writers must never return bytes from before the writer put them on the card.

In the staged run test, each of the three channels is read back through SorvOperateOpen with a cache size of 0 and 16 frame entries per list. In the two-channel test that reads while the writers run, both handles also open with no cache. SorvOperateReadData goes straight to SorvRead when opDataLen is 0, so nothing checks the cached path. That path is now changing: the cache is filled in whole sectors starting from the sector the frame begins in, it stops at the end of the cluster's payloads, and its buffer is sized as opDataLen rounded up to a sector plus one more sector.

I will wrap the per-channel readback in the staged test in a loop over three cache sizes: 0, 4096 + 100, and 1 << 20. The middle size is smaller than some of the large interleaved frames, which makes them fall back to direct reads. It is also not a multiple of the sector size, which exercises the rounding. The 1 MiB size is larger than a cluster, so the end-of-payload bound limits the fill rather than capacity. I will also open channel 1 with 256 frame entries instead of 16, to match the batch size the export plans to use. A SCOPED_TRACE on the cache size tells me which pass failed.

In the concurrent test, only channel 1 gets a 1 MiB cache and channel 0 stays uncached, so both paths run against live writers. That test should pin down that the cached reader returns the same bytes and never serves stale contents read before the writer placed them. This matters because the cache now reads ahead past the frame being asked for.